The interpreter's hottest paths do more work than they need to. Every script call writes frame bookkeeping for traps and generators that most frames never use, and it reads the trap stack's size just to record it. The dispatch loop also recomputes the current function's prototype after every call and return. Integer compare-and-jump still decodes its comparison at run time. Calls, returns and integer-controlled branches and loops should get cheaper. Behaviour must stay the same for exceptions, tail calls, generators, debug hooks, and the loader's checks on compiled bytecode.

Today `push_plain_frame` reads `v->traps.size()` and writes both `gen = nullptr` and `ntraps` on every plain script call, and `call_native` does the same. Yet only frames that execute PUSHTRAP, or that resume a generator, ever have traps. Only generator frames have a `gen`. `run` keeps a `p` local for the prototype. It refreshes `p` from `f->closure.as<ClosureObj>()->proto` in NEWFRAME and on the fast return, and assigns it again on the plain-call fast path. The loop comment already says that the state of v, f, p, R and ip only just fits the registers that calls preserve.

I'll store the prototype in `CallFrame`. The frame is 64 bytes and aligned to a cache line, and the static_assert has to keep holding. Every place that builds a script frame then sets it: `push_plain_frame`, `setup_frame_slow` and `resume_generator`. The loop can drop `p` and read `f->proto` where it needs it: LOADK, the cached GETK/SETK/GETTHIS/SETTHIS/PREPCALLK lookups, CLOSURE, YIELD, PUSHTRAP and the hook line numbers. That frees a register, and call and return no longer chase the closure. The other option is to keep `p` and cache it more cleverly, but then it still has to be reloaded after every frame change.

For traps and generators I'll make the fields valid only under their flags. `ntraps` is meaningful only with FF_TRAPS. PUSHTRAP records `v->traps.size()` the first time it sets that flag, not on every push. `resume_generator` already sets `ntraps`, and it will now also set FF_TRAPS because it restores the generator's saved traps. `gen` is meaningful only with FF_GENERATOR. Since a frame slot from `push_unchecked` may hold stale values, every reader must test the flag first. That covers `pop_frame`'s trap truncation and generator death, the TAILCALL reuse condition, and YIELD, which must still raise its "only genenerator can be yielded" error. Native frames no longer record `ntraps`, so `pop_frame` won't truncate traps for them. Native frames never push traps themselves, but I still need to check the error-unwinding paths that might have relied on that truncation.

Integer compare-and-jump currently packs a 3-bit row per `c & 15` into a 64-bit constant and shifts by `(c & 15) * 3 + outcome`. I'll have the compiler put the jumping outcomes (1 less, 2 equal, 4 greater) into bits 4-6 of `c` for JCMP and JCMPI. The integer path then becomes a single shift by `4 + outcome`. The non-integer fallback must mask `(c >> 3) & 1`, because `c >> 3` now includes the extra bits. STEPJCMP is different: its `c` already uses bits 4-6 for its own step flags. It keeps the table lookup, which I'll build from the same shared outcome function so the two can't drift. The compiler's fusion into STEPJCMP must therefore take only `cmp.c & 15`, or the carried bits would be read as step flags.

The bytecode reader currently rejects any `c` above 15. It must instead check that bits 4 and up equal exactly the outcomes for `c & 15`. This still rejects a set bit 7 and any inconsistent encoding, which matters now that the integer path trusts those bits without checking. Compiled files written under the old encoding will now fail that check, so that probably needs a format-version note.

Tests should cover every comparison kind with both jump senses, for integers, for mixed or float operands on the slow path, and for negative JCMPI immediates. They should also cover counting loops up and down through STEPJCMP. Further cases: try/catch inside nested calls, a tail call from a function with and without an active trap, a yield inside a try block across resumes, yield from a non-generator, debug call and return hooks with their line numbers, and the reader rejecting a JCMP whose high bits disagree with its kind.